Downloading several parts of a multi-part video at once ("下载选中" or "下载全部") gives the user one tip for every part that is refused. A long list floods the screen, and the user still gets no single answer about what happened. Each command should show exactly one tip for everything it asked for. That tip should say when nothing was selected, when all the tasks were created, how many were created and how many already existed, or that the files already exist.

Beyond the tip, a few other problems need fixing:
- A failed row should show the engine's reason, keep its files, and be deletable.
- The pause button should reflect whether anything is actually running.
- The history should record the size of the merged file.

Right now `add_video_download` returns nothing and reports refusals itself. When a row with the same sanitized title and folder is already listed, it calls `show_tip(false, "任务已经存在")` and returns. It then hands off to `add_download_row`, which shows "文件已经存在" when the target .mp4 or .mp3 exists. The menu commands call it once per part, so a batch of ten parts can produce ten separate tips. The caller can't tell whether anything was created at all, and there is nothing to tell it when the selection is empty.

I want each add to report what happened and leave the telling to whoever asked. `add_video_download` and `add_download_row` will return a `DownloadOutcome`. That enum lives in a new outcome header, and `batch_tip` turns a vector of outcomes into one tip.

I keep `add_download_row` public and still showing its own tip, because a single add should go on telling the user itself. The shared work moves into a private `create_row` that only returns the outcome. `add_video_download` calls `create_row` directly, so it stays silent. The two task creators also return outcomes, so an engine refusal can be folded into the batch.

I considered a "quiet" flag on `add_download_row`. I prefer the return value, because the caller needs the outcome anyway to count it. The three menu commands then each collect a vector of outcomes and show one tip at the end.

The edge cases are what the tip has to get right:
- An empty vector, as in "下载选中" with nothing checked, should give "没有选中要下载的视频".
- A full success gives "解析任务创建完成".
- A mix gives a count such as "已创建8个任务，2个已经存在".
- A batch where every merged file already exists gives "文件已经存在".
- A part with an empty bvid or cid now returns `NoVideo` instead of silently doing nothing, so it can probably be counted or ignored by `batch_tip` explicitly.

"下载全部" still processes events between parts and rereads the row count, and that stays as it is.

While I'm in this header, I'm also changing how rows finish and fail:
- The readings of unfinished streams move into a `RowProgress` computed elsewhere, and `show_progress` displays them. The completion, percent and size helpers in the source go away, probably into that new module.
- `toggle_pause` takes the row rather than the task, so the button can offer to resume whenever nothing is running, instead of comparing raw engine state numbers.
- A failed row keeps its files until the user deletes it. `discard` and `delete_temp_files` remove the partial stream files, and a video row's streams too.
- The destructor deliberately leaves partial files for the next start to clear, and its comment should say so.
- `has_unfinished` tells the application whether any download, merge or failure still needs the user, probably so it can ask before closing.
- `final_file` gives the merged output path, so `record` can store the merged file's size in the history instead of the video stream's size. The history date formatting probably moves into the history store.

The tests should pin down the one-tip-per-command behaviour exactly:
- The empty-selection tip, with no rows added.
- The success tip for two checked parts, with rows in list order.
- The single counted tip when eight are created and two already exist.
- "文件已经存在" with no rows when every file is already there.

The history size should equal the size on disk of folder + title + ".mp4". A failed stream should show the engine's reason, keep its files, and remove them when deleted.